If the window manager asks to close the main window while something is open over it, the program's exit routine can run behind the window the user is working in. That something may be the register window, which disables the main window, the model choice, or any modal dialog. A close request in those states should be refused and should leave the open installation alone. When nothing is over the main window, closing it should still end the program normally.

Today the main window's close handling probably goes straight to the exit path whenever a close event arrives. Our own UI never sends one while the window is disabled or covered, but the window manager can, for example from a taskbar or window menu. When it does, the exit routine runs under the register window or a modal dialog, and the installation the user is editing is torn down behind them. My plan is to check, at the start of the close handler, whether the main window is disabled or whether any modal widget is active. If either holds, I ignore the event and return. I prefer a general check over listing the specific forms that can sit on top, because a list would miss any dialog added later. The case that has to keep working is the plain one: Form6 enabled and nothing modal, where the close is accepted and exits with code 0.

The test sends a real QCloseEvent to Form6 and reads whether it was accepted. It covers three states in turn. First, Form_Anagrafica is shown and the main window is disabled. Second, the model choice is opened from Button_Crea. Third, Form6 is enabled but has an ad-hoc modal QDialog over it. Each of these close requests must be refused. Afterwards the test checks that no exit code was recorded and that DM still holds one record in CDSet_Tabulon. Finally, with nothing over the main window, a close must be accepted and record exit code 0.